The SLIP receive tests only cover a few single frames delivered in neat chunks. A real serial line delivers bytes in arbitrary pieces: a frame can be split mid-escape, or one read can hold several frames. No test shows that the decoder reassembles a long, randomly chunked stream correctly. We want coverage for this. Many packets containing every byte value, including the framing and escape bytes, should come out whole, in order and with nothing left pending, however the stream is split.

The existing SlipLine fixture writes bytes into a pseudo-terminal through pty_->Write and reads decoded packets back with slip_receive into a buffer of SLIP_MAX_FRAME bytes. The current cases use hand-built frames, so they probably never put a frame boundary or a 0xDB escape pair across two reads. That is the case where a decoder most easily drops a byte, duplicates one, or leaves state in slip_pending_count. I want a randomized stress test that stays reproducible. I seed std::srand with a fixed value so a failure can be rerun exactly.

I build 40 packets, each between 1 and 300 bytes. About a quarter of the bytes are forced to 0xC0 or 0xDB so escaping is exercised heavily. I frame each packet with testing_support::Frame and join them into one wire buffer. I feed that buffer in pieces of 1 to 700 bytes, clamped to what remains, so a piece can be a single byte or span several frames. After each write I wait with WaitQueued until the bytes are visible. I then drain slip_receive until it returns no packet and assert that Queued() is zero. That proves the decoder consumes everything available and doesn't stall on a partial frame.

At the end the test checks three things: the number of packets received, each packet's contents matched by index so a mismatch points at the exact packet, and that slip_pending_count() is zero. The test needs std::min, so I add the algorithm include. I put it in a fresh anonymous namespace after the attach tests. It uses the fixture as it is now.